The guest-side test helper can only make one input flip per process: `input-flip CARD-DIR PORT VALUE` takes exactly one value. Starting a process for each flip costs more than the flip itself, so tests cannot drive flips quickly enough. That makes it impossible to exercise debounce or to measure how the driver's events keep up at a steady flip rate. I want `input-flip` to accept several values and apply them in turn. I also want `debounce-burst CARD-DIR PORT`, which runs a burst of flips with and without debounce, and `flip-every PORT PERIOD-US COUNT`, which flips at a steady rate for the events benchmark.

Today `main` dispatches on the first argument with a chain of strcmp checks, most guarded by an exact argc. `input-flip` requires argc == 5 and calls `machine::input_flip(card-dir, port, value)` once. From its description, it performs a write that the driver's poll saw. A test that wants a sequence of flips has to start the helper once per value. The process start-up then dominates the timing, so nothing rapid, such as a debounce window, can be reached.

The smallest fix for the many-values case is to relax the guard to argc >= 5 and loop over argv[4] onward, calling the existing `input_flip` for each value. I keep the per-flip function unchanged rather than teaching it about lists. On the first nonzero return I stop and hand that code back, so a failed flip is not hidden by later successes and the exit status stays meaningful. With exactly one value, behaviour is the same as before. I leave a short comment on why the loop exists, because the reason is cost and not convenience.

Two behaviours go beyond "several flips in a row", so they become their own commands. The first is a debounce burst that compares flips with and without debounce. The second is steady-rate flipping by period and count for the events benchmark. I could have forced both into `input-flip` with extra flags. However, the debounce comparison needs setup and checking around the flips, and the periodic one needs timing that a bare value list cannot express. So `debounce-burst` gets exact argc == 4 and calls `machine::debounce_burst`, and `flip-every` gets argc == 5 and calls `machine::flip_every`. `flip-every` takes a port but no card directory. It probably writes the port directly without reading back through the card, which suits a benchmark loop. The two functions live in new headers, `debounce_burst.h` and `flip_timer.h`, which I include. While editing the includes I move `failsafe.h` back into alphabetical order.

Other things have to change alongside this. The header comment block and the `usage()` string must list the new forms and the `VALUE...` syntax, or the usage text will lie. The new source files need adding to whatever builds the helper, which still needs a look. Argument parsing of PERIOD-US and COUNT, including rejecting zero or garbage values, belongs inside `flip_every`. It should match how `port_write` handles its numbers, which I should check.

Tests should pin down a few things. First, `input-flip` with several values applies each one in order, so the driver's poll sees the whole sequence. Second, a bad value partway through makes the helper exit nonzero without going on. Third, a single value still works exactly as before. For `debounce-burst`, a test should show that the burst collapses with debounce on and is seen in full with it off. For `flip-every`, the test should confirm it produces COUNT flips and that the event counter, via `wait-counter`, reaches the expected total.